The main window's test fixture and its small helpers live only inside the one test file that drives the main window. The window is gaining tool-pane commands (replace lists, format lists, rule-file load and save), and those deserve their own test file. Without copying the fixture, that file cannot open a window against a scratch data folder, send drops, answer message boxes, or read the file list and message log. Both test files should share one fixture and one set of helpers, and the existing main-window tests should keep running unchanged.

At the moment this test file defines everything it needs inside an anonymous namespace within namitra::app. That includes the FrmMainTest fixture, which owns a QTemporaryDir, an optional settings-file override and a NameCodec rooted at NameCodes.tbl in that folder, and builds a FrmMain from a MainWindowSetup. Next to it sit free helpers: dropUris, which sends a drag-enter and a drop of a text/uri-list to a widget (to its viewport when it is a scroll area), answerNextMessageBox, names, lastMessage and child. They work here, but nothing outside this file can reach them.

FrmMain now has a tool pane with a long list of new commands. The window header notes that these handlers live in a separate source file, and a RuleFileChooser can be swapped in through setRuleFileChooser so tests avoid real file dialogs. The tests for that pane fit better in their own file. Copying the fixture into it would give two versions that drift apart, so I am moving the fixture and helpers into a shared header, frm_main_fixture.h, and including it here.

The header gets included at file scope, ahead of this file's own namespace blocks. So it has to open namitra::app itself, keep the class name FrmMainTest so every TEST_F here still binds to it, and pull in what the moved code uses: gtest, QTest, QTemporaryDir, QMimeData, QMessageBox, QTimer, QAbstractScrollArea, filesystem, fstream, the platform file reader and the name codec. The fixture's member order matters. The codec's initializer calls folder(), which reads m_dir, so m_dir must still be declared before m_codec. The free functions in a header need internal linkage or to be marked inline. If I keep them in an anonymous namespace, each test file that includes the header gets its own copy, and some unused-function warnings may appear. Marking them inline is probably cleaner. I also need to check whether the includes this file keeps are still needed after the move, since some were there only for the fixture.

I am not adding new abilities to the fixture yet, such as passing a FileAccess through MainWindowSetup::files or installing a chooser. The tool tests can add those when they need them, either in the shared header or locally. This step only relocates the code, so what the fixture does must not change: the same setDisplayCodec calls in SetUp and TearDown, the same settings-file default, and the same check that the window becomes active after show.

The test for this is mainly that nothing changes in behaviour. Every existing test in this file, from FirstRunStartsWithDefaultsAndWritesThemOnClose onward, should compile against the shared fixture and pass as before. A second test file including the same header should build and link alongside this one without duplicate-symbol errors. That confirms the helpers' linkage is right.